The record view (grid page, its visibility, the definition text box, and the Previous/Next Records buttons) is driven through eight separate interface calls. The session pushes each piece on its own, so the UI can briefly show a mix of old and new state. The view should get one consistent picture whenever any part of it changes.

Right now SessionUi has separate calls for the record view. MainWindow implements showGridPage, showGrid, repaintGrid, showDefinition, setDefinitionText, showPagingButtons, enablePrevious and enableNext. Each one queues its own lambda through onWindowThread. SessionController fires them one by one in beginScan, resetSession and onNodeClicked. The window thread can therefore paint while only some of them have landed, and each caller has to remember the full set. I'll replace them with one showRecords(RecordViewState). The controller keeps that state in view_, edits it, and publishes it whole. HeadlessUi then only stores the last state.

Passing the page every time raises a cost issue. Calling gridModel_->setPage and resizeColumnsToContents on each publish would reset the grid and re-measure its columns even when only a button changed. So the state carries a pageRevision. MainWindow keeps a shownPageRevision_ and calls the new showPage helper only when the revision differs. The visibility, text and enabled flags are cheap, so they are applied on every publish. Tests should pin down two things. First, the headless getters reflect each publish. Second, a publish that leaves the page alone does not replace the page.